The host side of the bootloader link notices changes mostly by sleeping in fixed 10 ms steps. Waiting for a frame reply holding "KVOE" therefore answers late, often by up to 10 ms, even after the receive thread already has the reply. The identity-record search also sleeps 10 ms after every read request. Over many exchanges this adds up. The host should react as soon as a reply arrives, and still look at least every 10 ms so it never stalls.

AwaitFrameReply now loops. On each pass it checks linkClosed, reads FrameReply and looks for wire::FRAME_REPLY_KEY. When no progress page is open it also checks the 10000 ms deadline. Then it sleeps kPollMs. SearchIdentityRecord sleeps kPollMs again after each RequestRead. The sibling code is moving to a shared mechanism in link_waits.h, with LinkChangeCount, WaitLinkChange, DeclareLinkClosed and MoveFlashState, so I use it here instead of adding a per-file condition variable. I take the change count before reading any state and then wait on that count with a 10 ms cap. A change announced between my checks and the wait still wakes me and is not lost, and a change nobody announces is still seen within 10 ms. I rename the constant to kLookMs to say it is an upper bound, not a pace.

The sleep after RequestRead in SearchIdentityRecord probably only gives the reply time to come in. If the next pass goes through AwaitFrameReply, that wait now does the job, so the extra sleep is dead time. I should confirm the loop really waits there before I drop it. Return order and deadline rules stay as they are. A test should pin down that a reply posted by the receive thread wakes the waiter well before 10 ms. It should also check that linkClosed still yields kLinkClosed, and that the unwatched timeout still ends in kNoAnswer.